The protocol-choice header mixes two jobs. It declares the pure functions that pick a rule set, and it also declares the page commands that touch the main window and write the rights display. Protocol choice should be pure rule logic, so it can be used and tested without pulling in the UI.

Today the header declares choixProtocoleAnalyse and choixProtocoleSimulation, and it also declares lanceAnalyseDroits and lanceSimulationDroits. Those two check that a work file is open, read Form1's combo box or clear and write its rights text, and dispatch to analyseDroits2003/2007/2016 or to simuleDroitsAvant2016/simuleDroits2016. Because of that, the rules module depends on the main window, the rich-text log and every analysis and simulation module. The simulation modules themselves carry the same kind of UI entry point (simuleDroits2016, simuleDroitsAvant2016 and their display helpers). I want the rules layer to compute and choose, and leave the window wiring to the UI side.

I'm not just leaving the commands here under a comment. Instead I'm taking the commands out of this header and its source, and dropping the UI includes. The same goes for the simulation entry points in their own files. The calling code will probably need to move into the main-window layer, and the call sites still need a look.

The existing protocol tests keep their value: the period, the 2007 floor, and the ConversionError on an unreadable end. The "without a work file" test depended on these commands and has to move with them. The fixture becomes a rules-only fixture.